Adding fields to a closed dBase table can only rewrite the table in place. We also need to write the widened table to a separate new file and leave the original untouched, with names given or, with none, as an unchanged copy. Callers also need to read a closed table's record layout (fields, offsets, counts) so they can fill fields across many records directly.

Today AddDbfFields does everything at once. It locks the source, checks the new names against the existing fields, and builds the new header from old.fixed plus the old descriptors plus 32-byte descriptors for the new fields. When names is empty it returns early, before locking anything; otherwise it then rewrites the table. I want that widening logic exposed as WriteWidenedTable, which targets a separate path. In it an empty names list no longer means "do nothing". It means copy the table unchanged, so the header is read back whole, headerLength stays old.headerLength, and the zero-length check applies only when names is non-empty. If the whole header cannot be read, it throws DbfError. On failure the target has to be removed so no half-written file is left behind. AddDbfFields can then probably be built on top of this, which lets the in-place path and the copy path share one implementation instead of duplicating the header code.

Separately, I'm declaring ReadDbfLayout, which returns field names (upper case), type, length, decimals, and each field's offset after the deletion mark, plus count, headerLength and recordLength. fieldIndex ignores case and returns -1 when a field is absent. It throws DbfError on a damaged header or an unsupported version. Tests should cover an unchanged copy matching the source byte for byte, offsets adding up to the record length, and the target being removed after a duplicate-name error.